The Linux code is split across namespaces named in two different orders: dormix::monitor_linux and power_linux, alongside watch_linux. This inconsistency makes the code harder to read and search. Rename them to dormix::linux_monitor and linux_logind so platform-specific namespaces read the same way. Behaviour must not change.

This file defines the session-bus holds, meaning the GNOME session manager and the KDE power-management queries. It lives in dormix::monitor_linux and borrows Answer and LogindBus::Timers::Hold from power_linux. The logind helpers are now to be called linux_logind, with the platform first. The monitor side becomes linux_monitor to match. Here that means changing the namespace opening and its closing comment, the using-declaration for Answer, and the qualified LogindBus::Timers::Hold in the SessionBusHolds constructor. Nothing else in the file names the old namespaces, and the logic stays as it is.

The rename only builds if every user moves together. That includes the logind holds and logind sessions files, the watcher's use of linux_monitor::PersonsSession and the logind helpers, and the headers that declare these namespaces. Any leftover reference to power_linux or monitor_linux will probably fail to compile, so a clean build is the check. The existing tests should pass unchanged apart from any namespace qualifiers they use.